CPopupList and CPopupTree each carry their own copy of the same pop-up frame: sizing, keeping the inner view filling the frame, placement, focus, and the modal run that ends when the pop-up hides. The two copies can drift apart. I want one shared implementation so both pop-ups behave the same.

Today both classes derive from QWidget with Qt::Popup and set WA_DeleteOnClose. Each one returns 150×250 and 0×0 from its size hints and stretches its inner view in resizeEvent. Each keeps its own m_loop and exits it from hideEvent. In popup() each one moves itself, sets the first row current, focuses the view, clears m_result and shows. Their exec() calls the free runPopup helper, which only shares the event-loop part. It runs the loop only if the pop-up is still visible after show(). It returns false when a QPointer guard sees the pop-up destroyed, and otherwise calls deleteLater on it. The loop pointer still lives in each class and is passed in by reference.

Rather than add more free helpers, I'll move the frame into a common base class that owns the loop and the hide handling. The widgets supply only three small hooks: itemView(), makeFirstItemCurrent() and clearResult(). exec() then reduces to runAt(globalPos) ? m_result : nullptr. With the base class in place, runPopup, its declaration, the <functional> include and the QEventLoop forward declaration can leave this header. The placement functions stay here for the base class to use. Tests should pin down several things: exec returns null when the pop-up is destroyed mid-loop, and returns the decided item after decide(). The first item becomes current, the view tracks resizes, and the default size holds.